The weighted row accumulation behind our filters treats byte pictures exactly like wider samples. Every product and sum runs in 32-bit lanes, even when the kernel weights are small, as they are for common normalized kernels. That leaves about half of each vector's width unused on the hottest loop of byte convolutions. I want byte inputs with small enough weights to run faster, and the int32 accumulator results must stay bit-for-bit the same as today for every weight set. Weight sets that cannot be handled narrowly must keep working as they do now.

Right now `mulAddRows` switches on the number of rows and calls `mulAddN<N, Init>`. That routine multiplies each sample by its int32 weight and either stores the sum into `acc` or adds it to `acc`. It does the same for bytes and wider types, so a byte sample is widened to 32 bits before any arithmetic and a vector carries only a quarter as many lanes as bytes it could hold. If I can prove the sums fit in 16 bits, I can keep the products and partial sums in int16 and double the lanes. Only the final value gets widened into `acc`.

The bound I use is this: when the absolute weights add up to at most 128, no partial sum can exceed 128 × 255 = 32640 in magnitude. That fits in int16, and whatever order the terms are added in, the result matches the 32-bit path exactly. So `mulAddNarrow` first checks each weight against ±128 on its own. That keeps the running absolute sum from overflowing on wild weights and avoids negating INT32_MIN. It then checks the total against 128 and returns false if the narrow path does not apply, so `mulAddRows` falls back to the existing switch. The narrow path is gated with `if constexpr (sizeof(T) == 1)` so 16-bit samples never reach it. An alternative would be to pick a bound per row count, or to split the work when the weights are large. The single fixed bound is simpler and covers the normalized kernels that matter.

In the narrow switch, `default` maps to eight rows, so any n above 8, and n of 0, would go there. I still need to look at the callers and confirm they always pass n from 1 to 8, as the existing dispatch probably assumes. The `Init` handling must stay the same: store on the first chunk, add on later ones. I also want to look at how the compiler vectorizes the int16 loop; that is the reason for the unroll hint.

Tests should compare the narrow path with the 32-bit path on byte data. They should cover all samples at 255, absolute weight sums of exactly 128 (narrow) and 129 (fallback), mixed negative weights, a single weight of ±128, a weight outside ±128, every n from 1 to 8, and both `Init` modes with a non-zero starting `acc`.